The device access tests carry their own copies of the same helpers. Two tests each define a listener whose accept queue is full, and the two versions differ: one binds to a fixed address and port, the other picks a free loopback port. The results() helper that turns a spy on connectToDeviceResult into a list of codes is also written twice. The copies drift apart and make each test longer. These helpers should exist once and be shared by every test that needs them. No test's behaviour should change.

The time-out test file holds, in an anonymous namespace, a results() function and a StalledListener class. It pulls in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h only for that class. Its StalledListener takes an address and a port, sets SO_REUSEADDR, binds, and listens with a backlog of 0. It then connects one filler socket so that the queue is full. It also has release(), which accepts the filler so the next SYN gets an answer. The other test file has its own StalledListener. That one binds to loopback on port 0, reads the port back with getsockname, exposes port(), and has no release(). The main connection test has results() as a private member. The logic is the same in every copy, but the interfaces differ.

I want a single header-only StalledListener that covers both uses. The constructor gets defaults of "127.0.0.1" and port 0. It always calls getsockname, so port() returns the real port. I fold the success check into the port: ready() means the port is non-zero, and the port is set only after the filler connects. Every setup step, including inet_pton, gets checked, and a failed step leaves ready() false. I delete copying because the object owns file descriptors and a copy would close them twice. release() stays, and the destructor still closes the accepted socket, the filler and the listener. results() goes into DeviceTestSupport, declared in its header, which therefore needs QList and QSignalSpy. The test pulls it in with a using-declaration. I could leave the listener only in the time-out file, but the other test would keep its drifting copy, so a shared header is better.

In this file, the existing calls that pass an address and port still compile. The raw socket includes go away because the new header carries them. Nothing else here changes apart from a comment in noTimeoutAfterResult. The comment explains why the test waits past the five-second time-out: the failure it guards against is a late second result, and only letting the time-out pass can rule that out.

The check for the move is that every test keeps passing as it does now. The time-out test must still see result 3 at five seconds and the late result after release(). The other test must still get a connection that hangs on the port it reads back from port().